When a case is opened from the open-case list and the data server does not answer, the case screen keeps showing whatever case was on it before. Nothing tells the user the load failed. The notes, editors and Close Case button stay usable, so typing or closing can act on a case the screen is not really showing, or mix one case's details with another's. A failed case load should leave nothing on the screen. It should say once that the case could not be loaded, and it should allow no edits or closing until a case loads properly.

Right now FillCaseForm returns nothing. When GetRecordFields fails it simply returns, so the diagnosis memo and all the patient, admission and insurance labels still hold the previous case's text. The caller cannot tell that anything went wrong. It goes on to load the sub-lists, the patient record, the history and the health detail for the new CurrentCaseSeq, so the screen can end up showing parts of two cases. The edit controls also still take typing. OpenEditor and CloseCaseImageButtonClick act on whatever CurrentCaseSeq holds. OpenEditor even calls SavePendingCaseFields first, which would write notes typed on a stale screen.

I don't want to hand-write clearing code for each failure path, so the screen will register its read-data controls and its sub-list models with a cScreenContent member, content_. Each sub-list gets a lambda that clears its cItemListModel. The memo and every label go in through AddControls. I also call content_.Clear() right after registering the controls, during construction. That way the screen starts empty and not editable, and nothing can be written before any case has loaded.

FillCaseForm will return bool. On a failed read it calls a new LoadFailed(). That empties everything registered, shows one "case could not be loaded" message through the dialog seam with Panel() as the parent, and calls HideCaseInformation. After a good read it calls content_.Loaded(CurrentCaseSeq), which makes the controls editable for that case only. Only then does it offer any recovered field writes for the case controls through FieldSaves.OfferRecovered. The order matters because recovered text needs editable controls tied to the right seq. LoadFailed has to be public, because the list form also calls it when the sub-lists, patient record or history fail after the main record read worked. That gives "all of the case or none". The main window registers one more list callback on Content() that clears historyRows_, PatientRecord and CaseFieldValues, so those shared pieces are emptied together with the screen.

OpenEditor and CloseCaseImageButtonClick will return early when LoadedCaseSeq() is empty. The check goes before SavePendingCaseFields, so nothing typed earlier gets written against a case that failed to load. Closing a case that isn't shown is ruled out too. I'm also switching the table reference here from cat::tbl to catalogue::tbl to match the other call sites. I still need to confirm that the header declares LoadedCaseSeq(), Content(), Panel() and content_ to match.

Edge cases to keep in mind. A failure straight after a successful load must wipe the earlier case's text and lists, not just leave them as they were. A failure in a later part, such as the sub-lists or the history, must clear the main labels that did load a moment before. The list form then sees an empty LoadedCaseSeq and clears the health detail instead of loading it. That keeps the user to a single message and stops a second failing read.

A test should make GetRecordFields fail after a case has already been loaded. It should then check that every registered label and the memo are empty and no longer editable, that the sub-list models have no rows, and that LoadedCaseSeq() is empty. It should check that exactly one message is shown and that HideCaseInformation runs. With the screen in that state, the Close button and the editor shapes should do nothing and write nothing. A second test should check that a successful load sets LoadedCaseSeq() to CurrentCaseSeq and makes the controls editable again. A third should fail the sub-list load after a good main read and check that the whole screen still ends up empty.